The frame capture tool reaches the console's parts through separate process-wide singletons: the console, the engine and the display. Each one is fetched and built on its own. Elsewhere the emulator is moving to a single console that owns its engine, display, pad, storage, audio and scheduler. The capture code should get all of these from that one console, so that every part it observes and reads belongs to the same console instance. It also should not depend on each subsystem's own global accessor.

Today FrameCapture::attach registers its vertical-blank observer through Console::instance() and its command tracer through Engine::instance(). onBlank reads the draw-work counter from Engine::instance(). onCommand passes Engine::instance().tracedMatrices() into vertexLines. saveLcd reads the LCD pixels from Display::instance(). So one class depends on three independent globals. Each global is built lazily on first use, with no stated order between them.

The console source now provides a free function, console(), that creates the one Console. A constructor attribute forces that creation early so the image is mirrored before anything keeps pointers or starts threads. The window, the LCD recorder and main are all being moved onto console() and its accessors: engine(), display(), pad(), storage(), audio() and scheduler(). I follow the same pattern here. I replace each lookup with emu::console() followed by the right member, and I don't keep a cached reference. That matches the window's call sites and leaves the capture's lifecycle alone.

The behaviour should stay identical. The observer and tracer lambdas still capture this and forward to onBlank and onCommand. The work counter and traced matrices come from the same engine the console drives, and the PNG is built from the same LCD buffer. The per-class instance() accessors probably go away, so I need to check the rest of the project for remaining Engine::instance(), Display::instance() or Console::instance() calls, or the build breaks. For a test, I would run a capture over a short module and check three things: lcd-before.png and lcd-after.png are written, lists.txt contains the traced draws with their costs, and the frame observer fires exactly once to end recording.